The built-in web server only serves the static caption page. Browsers that want captions as they arrive have nothing to subscribe to, so they must reload or poll. The server should also serve live pages with an event stream that pushes new caption lines as they come in. That stream should start and stop together with the server.

Today CWebServer takes the config, the ReceivedMain caption store and socket options. Start builds a CHttpSock, and Stop just resets it. The destructor is defaulted. To push live updates, the server needs a source of change notifications as well as the store, so it has to take a caption feed at construction. It will own a live-events object that lives alongside the socket. I build that object in Start, right before the socket, so the socket never outlives its live source. Stop tears down the socket first and then the live object, so no connection still refers to it. The destructor now calls Stop explicitly, which makes this order hold instead of relying on the order members are declared in. A second Start while already listening returns early and does not rebuild anything.

Every place that constructs CWebServer has to pass a feed. The home-port test needs a CCaptionFeed built over its store. The stand-alone serve tool also wires its own feed and live events into its page source. The page-source interface probably needs a way to hand out the live events to the socket. That still needs a look, as does how the socket routes the stream. Tests should check that construction with a feed still works with the expected-port behaviour. They should also check that stopping and restarting gives a working stream without dangling references.